Before recording, there is no way to see whether the input actually carries signal or is clipping. The recorder needs left and right level meters with clip warnings beside the trace, plus a "Monitor input" option on the record page. That way levels can be checked and set before a take.

The control-ID header has identifiers for the trace area (IDC_WAVE, IDC_TIME, IDC_SIZE) and for the record page's format controls. Nothing in it covers level meters, their clip flags, or a monitor toggle. The main dialog finds controls by ID through platform::SetControlId and FindControl. So the new meters and flags need IDs before the record page can look them up on the main window and hand them to the engine. I'm adding IDC_LEVEL_LEFT/RIGHT and IDC_CLIP_LEFT/RIGHT in the main-window group, and IDC_MONITOR among the capture-format IDs. They take the next free values after IDC_PART_LENGTH (1071). I'll check that nothing else in the project already uses 1072–1076.

The rest of the work is elsewhere. The main window builds a meter column beside the trace and stops monitoring when it closes. The record page adds the checkbox and re-opens monitoring when the rate, bits or channel mode change. Monitoring waits while a recording or playback holds the device, and the box is unchecked if the device fails. Tests should check that each ID resolves to the right widget, that turning monitoring off stops the meters, and that a failure clears the checkbox.